A shop that forgets a user's password, or the enterprise access code, has no way back into Kivo today. kivo-admin can run SQL, check and generate data, but it has no command that simply sets a new password or access code in an existing data folder. Please add one, called as `kivo-admin password DIR LOGIN NEW` or `kivo-admin password DIR --access-code NEW`, and list both forms in the usage text. The login should match regardless of letter case, as on the login screen. The new value should be stored exactly as typed. A value the field cannot hold should be refused with a clear message.

Today AdminCommands::Run sends check, generate, sql and report to their handlers. A user could write an Update through the sql command, but that needs the table and column names and gives no length check. I will add a password handler. It runs only when exactly three arguments follow the command: the folder, then a login or the literal --access-code, then the new value. With any other count it falls through to whatever Run does with an unknown command, which I still need to confirm prints the usage.

The value must have 1 to 10 characters. I check that before opening the database and return WrongUsage, so nothing is touched. The access code goes into kaEnterprise.EPasscd with no Where clause, because the enterprise is a single row. A user's password goes into kaUser.UPasscd where ULogin equals the given login, bound as a parameter. The login screen ignores letter case. I expect the ULogin comparison to do the same through its column collation, but I need to confirm that rather than assume it. If the comparison is case-sensitive, "CHIEF" will not find "Chief". The Execute call returns how many rows changed, so zero rows means either no such login or a missing enterprise row. I report each case in its own words and return Failed. I do not change the letter case of the stored value.

The class header needs the declaration, and the usage text gets both forms. The test should run the real kivo-admin against a test data folder with the connections closed, and read the column back through the sql command. It should cover four cases. A login in another letter case is updated. The access code keeps its case exactly. An unknown login exits 1 and leaves the value alone. An eleven-character value exits 2 and leaves the value alone.